Under IMPLICIT NONE, a procedure contained in a module or other host gets a false "no type" message (136), or a wrong implicit type, for names the host already defines. A reference in one contained procedure to a sibling function that appeared earlier in the same host is treated as untyped, even though that function's definition gives it a type. Inside a module's contained procedures, a module procedure named in the module's MODULE PROCEDURE, PUBLIC or PRIVATE statements is also flagged. Both are legal code and should be accepted quietly, with the function's declared type.

Today flagerr_typedec_missing exempts a name only when prgnam, the current unit, is itself a module and the symbol carries one of the MODULE PROCEDURE, PUBLIC or PRIVATE attribute bits. Once the reader is inside a procedure the module contains, prgnam is that procedure, so the exemption no longer applies. I will let the check use the symbol's owner as the home when prgnam is not a module. Then a module-owned name with those bits is exempt both in the module and in its contained procedures.

The sibling case needs more. getfun returns unmatched for a name it cannot find, and the expression reader then gives that reference its implicit type, and message 136 under IMPLICIT NONE. Nothing records the host's earlier contained procedures, so I give each loc_scope a list, newest first. increase_scoping_level clears it. prgend adds the finished procedure to its host's list when scope_level is at least 2. I skip interface bodies, because those are not contained procedures, and any level outside 1..MAX_SCOPES. In getfun, for an unmatched reference with no type, I search the lists from the host level outward. I take the type only from an SC_FUNC that has a nonzero type and is a different symbol from the reference, and I clear CP_TYPIMP so the type no longer counts as implicit. A full forward-reference scheme would need a second pass. Recording procedures only once they have ended fits the one-pass reader and covers the common layout.

A test should have a module with IMPLICIT NONE containing a typed function followed by a subroutine that calls it. It should expect no 136 and the function's type on the call. A second test should name a module procedure in PUBLIC and use it inside a contained procedure. I would also check that a call to a sibling defined later still behaves as before, and that functions declared in interface blocks are not picked up.